This test file checks that a work-parameter save which runs out of room keeps the old file and warns the operator. The quick keys' test is meant to own that behaviour, so the check here duplicates it and means two places to keep in step. This file should stop testing it. Its header, which lists what the file covers and what it leaves to other tests, should say the quick keys' test covers it.

The saveWorkParameters slot does two things today. It builds a job with root_->makeJob, sets word 100 of para_work, saves through wave_slot_savewrkfile and compares the file with para_work.toByteArray(). Then it changes the word, caps writes with AtomicFile::setWriteLimitForTesting(100), answers the dialog through a ModalDriver and saves again. It expects the message "没有编织文件, 请先设置编织文件 !" and that bytes 200–201 of the file still read 0x34 0x12. The header comment lists that failed save among the things this file checks.

I remove the whole slot rather than trim it. The first half, a plain save and compare, is probably covered wherever the failure case is, so keeping it alone adds little. The quick keys' test should own the failure case. I still need to confirm that test covers both the untouched old bytes and the warning text, and resets the write limit to -1 so later tests are not affected. If it misses either, I add the check there rather than keep it here.

The header has to change with the slot. The failed-save clause comes out of the main list and goes into the parenthetical next to the row-counting note, which already names another test as owner. The clauses about lock states, the repair mark and the copy that must not delete its destination stay as they are. Nothing else in the file should depend on this slot. I should still check whether helpers like readFile or the ModalDriver include are now unused, and drop them if nothing else needs them.